Growing the page buffer step by step is too slow. When a caller grows it a little at a time, each growth can cost as much as the whole buffer, so filling a large buffer takes time that rises faster than its size. The buffer should grow in amortised linear time, keep its first bytes and page alignment, and make large growths cheap.

Today CPageBuffer holds its memory in a std::unique_ptr<char[]> that is a page longer than m_size and left uninitialised. m_data points at the first page boundary inside it. The constructor calls Allocate(size), and Grow(size, keep) probably allocates a fresh block and copies the kept bytes. It asks for exactly the size requested, so a loop that grows by one chunk each time reallocates and copies on every step. That cost is quadratic. I will make Grow grow by at least a quarter, so repeated calls cost time in proportion to the final size. I will also take the storage from realloc, which can extend a large block in place or, on Linux, move its pages without copying them. A fresh allocation plus copy cannot do either of those.

Because realloc memory must be released with free, the unique_ptr needs a deleter that calls std::free, which means including cstdlib. The constructor can simply call Grow(size, 0) and Allocate can go. One catch is alignment. After realloc the block's offset to its first page boundary can differ from before, so the kept bytes may need moving to the new m_data. Tests should check that after many small grows the first keep bytes survive, that data() stays page-aligned, and that size() is at least what was asked for.